On a standard form, the caption text on the caption toolbar is sized to the form's width minus 260, with a floor of 100. On a narrower form this is wider than the bar can hold next to its buttons. The caption then drops into the toolbar's overflow menu and vanishes from the bar. The caption should always stay on the bar. It should take the form's width minus 260 when that fits, and otherwise shrink to the room beside the other visible items. Widening the form again should bring it back.

Today FormResize sets mnuFormCaption's minimum width to the larger of 100 and width() minus 260. That value never looks at what else sits on BMBarCaption. Near the widths where the buttons and the caption compete for space, the caption's minimum exceeds what is left. QToolBar then moves the caption into its extension menu. Once it is there, the caption is hidden, so a later change to its minimum width probably doesn't make the bar re-layout. The caption can stay stuck in the overflow even after the form widens.

I will work out the room directly. I start from the toolbar style's frame width and item margin on both sides, plus the bar layout's left and right margins. I add the sizeHint of every other visible item plus PM_ToolBarItemSpacing for each. FormResize runs from resizeEvent, before the bar has been laid out, so I can't trust the bar's current width. Instead I subtract the layout margins of each parent up to the form itself from width(). The caption then gets the larger of 100 and the smaller of width() minus 260 and that room. The floor of 100 can still exceed the room on very narrow forms, and I leave that case as it is. If the minimum width doesn't change I return early. Otherwise I set it and call layout()->invalidate() on the bar so a caption in the overflow is placed again.

The test should open forms of several widths, including narrow ones and 1000. It should check that the caption is visible and ends inside the bar. It should check that every visible action's widget is visible, and that at width 1000 the caption is exactly width minus 260.